The drop-down in a setting row does not look like the kit's other fields. Its style sheet hides the platform arrow, and the widget then draws a separate expand-icon glyph from the icon font on top of the box. Other drop-downs in the app draw a small flat triangle instead, so the setting rows look inconsistent with the rest of the app. The setting drop-down should share the kit's one drop-down look: the same flat arrow, with no platform bevel or arrow box at its right end.

Today the settings file has its own SettingComboBox. It calls QComboBox::paintEvent and then paints glyph 0xe5cf from the icons face at size 24, in onSurfaceVariant, into a 32-wide rect 40 px from the right. Its style sheet carries a QComboBox::drop-down rule with no border and a 36 px width. Elsewhere there was a separate CentredComboBox that painted a filled triangle 16 from the right end. So two drop-downs draw their arrows in two different ways. The kit now has a shared FieldComboBox in InputFields. It takes the caller's box rules through setFieldStyle and appends its own rules for the drop-down and down-arrow. It also paints the flat triangle and the text itself, so every drop-down can use it.

My plan is to create a FieldComboBox for dropDown settings instead of the local subclass. I keep `_combo` as a QComboBox pointer and hold a typed local, so I can call setFieldStyle. I pass the same outline, focus, radius and padding rules, and the item-view max-height and min-height rules, as before. The drop-down width rule has to go, because setFieldStyle now adds its own transparent 28-wide drop-down part after the box's rules. A second drop-down rule in my string would only conflict with it. I could keep the local class and just change its painting, but that duplicates the arrow again, which is the drift I want to remove. The new include of kit/InputFields.h is needed for the class. This row uses no leading icon, and its text stays left-aligned, which is the default.

There are two edge cases. The right radius is 0 when a unit or eye box follows, and kRadius otherwise, and this must still come through setFieldStyle. The focus border stays 2 px in primary. A test should check that the right end of a setting drop-down shows only the surface colour plus the arrow ink at kArrowInset, with no leftover glyph. That would mirror the check already written for the folder drop-down.